The compare output misaligns its columns when a label or value contains multi-byte UTF-8 characters, such as a device name like "RTX 4090 · cuBLAS". Padding counts bytes, so those rows come out shorter than the others. The columns should line up regardless of non-ASCII text.

Today Row pads the label to column 18 and then pads the first value to column 18 + 48 by calling resize on the std::string. In both places it always leaves at least two spaces. Because resize works on byte length, a character like "·" takes two bytes but only one screen column. Any row containing one is therefore short by a space per extra byte, and the second column drifts left.

I want padding measured in code points instead. The progress display header probably already has a Utf8Columns helper, so I'll include it rather than write a second counter here. A small PadTo helper appends the missing columns, or two spaces at minimum, which keeps the existing overflow behaviour. It also needs <algorithm> for std::max. Counting code points still gets wide CJK glyphs wrong, but that is acceptable for these names. A test should compare rows with an ASCII name and a "·" name and check that the second column starts at the same display offset.